Opening an NVR recording file from the file list does not work the way it should. Its blocks are wide blocks, but clicking the file reads its first picture as if it were an ordinary recording file. The time and standard case that follow are also set up as for a normal file, not as wide, and stepping through the file then goes down the wrong path. NVR files should open on their real first picture and behave like wide recordings, so they can be browsed like any other file.

Right now `lstvwRecFileClick` reads the file header and takes the first picture the same way for every file, and only then reads `CurPicAddr`. An NVR file (`NvrFlag == 1`) holds wide blocks, so that address does not point at its first picture item. Further down, the standard case comes from the ordinary rules, even though a wide recording should use `StandardCase::Wide`. I want to mark `nvr` once, call a fetch step that reads the NVR file header and takes the wide picture at base 0, and only after that read the address. Then I override a non-zero `standardCase` to `Wide` when the file is NVR. The fetch side needs a matching `Path::NvrFile`, picked in `path()` from the selected file row, so that scrolling afterwards stays on the wide reader and does not fall back to `fetchFile`.

While I'm in the MPEG-4 branch, I'll drop `Fetch.restartMpeg4Frames()` and set the wanted frame to 0 through `Mpeg4.setMpeg4WantedFrame(0)`. The MPEG-4 state seems to have moved into that object, since the draw code now uses `Mpeg4.BmpStream()`. The local `kWideRecordMode` constant repeats what `records::kWideBlockFormat` already holds, so the check on `WideMode` in `selectDefaultEntry` should use the shared one. That constant's value still needs checking, to make sure it matches.

For edge cases: a non-NVR file must behave exactly as it does today. The `Wide` override only applies when `standardCase` is already set, so a file with no case stays without one. A test should click an NVR sample file and check that the first picture address comes from the wide block, that the standard case is `Wide`, and that moving the slider goes through the NVR fetch path.